The test sources for drop import, folder gathering, the POSIX file system and the add-folder command do not follow the project's formatting style. Continuation lines use a four-space hanging indent, braced lists have no inner spaces, and enums sit on one line. Running the formatter over these files rewrites large parts of them, which clutters every later change with unrelated noise and hides the real edits in review. I want these test files to match the formatter's output exactly, so that running it changes nothing. No test may change what it checks.

Today the test files are laid out by hand. Data rows such as "text only is refused" or "files are appended unchanged, in the source's order" continue with an eight-column `<<` indent. `QStringList{u"..."_qs, ...}` has no spaces inside the braces. `enum class Change` sits on a single line, and calls like `DropImport drop(list, fs, dialogs, [] {}, PathSyntax::Windows)` keep everything on one line. This is readable, but it is not what the formatter produces. The mismatch is the whole problem: behaviour is fine, but any automated formatting pass would rewrite these files wholesale.

I am not going to reformat by taste. I will run the formatter and take its output as it comes, including the parts that look odd. One example is the short `DropImport` constructor call. It gets broken onto a second line even though it would fit, probably because a lambda argument makes the formatter move the whole argument list down. The `outer` constructor in `dropDuringWalkAppendsAtTheEnd` gets one argument per line, with the lambda body indented under it. Tuning these by hand would only be undone by the next formatter run, which defeats the goal. The same goes for the column alignment the formatter gives to the long `QStringList` in "the drive root gives single separators" and in the star-dot-star row, and for the four-space indent it uses inside the `files` braced initializer.

The content has to come through byte for byte, and a few places need care. Several string literals depend on escape sequences. Among them are `u"C:\\missing\\\\x.jpg"_qs` with its doubled separator and the byte strings `"dir/\xf0\x9f\x93\xb7"`, `"dir/new\nline.txt"` and `"dir/sub/bad\xff.bmp"`. The encoded `"loose%FE.jpg"` path also matters. A formatter only moves whitespace between tokens, so these literals should survive, but I will check them after the run. Row names must stay identical, because they identify the data rows. The order of entries in every expected list matters too, since the tests assert order: the drive-root listing and "two folders, each once, in order" are examples.

A subtle point is the parentheses around `QStringList{...}` inside `QCOMPARE`. They are there because the macro would otherwise split on the commas inside the braces. The formatter keeps them, and so must I. The comment inside the `outer` lambda in `dropDuringWalkAppendsAtTheEnd` moves with its block and keeps its wording. The same applies to the comments heading the data functions.

The same treatment goes to the sibling test files. These are the form gathering fixture, where the range-for over the file names wraps and `QCOMPARE` calls spread over several lines. The POSIX file system test is one too: there `Change` becomes one enumerator per line and the find-files rows are realigned. The add-folder command test is the last, with its constructor call and gathering rows. Doing all of them at once keeps the style consistent across the test directory, and it means later work touches only real logic.

To check the result, the full test suite should still pass with the same data rows and the same expectations, since nothing but whitespace and line breaks moves. After that, a formatter run in check mode over these files should report no differences. That pins down the real aim: formatting-only churn never shows up again in these files.